When a file: URL is given as input, the tool checks whether standard output is that same file so it does not overwrite its own input. libopusurl reads a percent-escape such as "%69" as the decoded byte followed by the two digits, so "file:vict%69m.opus" opens "victi69m.opus". That path is not checked today, and output redirected onto it clobbers the input. The check should also catch this case.

Today file_url_path takes a bool decode. It either copies each percent-escape as written or turns a valid "%XX" into one byte and skips the two digits. output_is_file_url tries the four combinations of decode and cut and compares each path with standard output. libopusurl reads an escape as the byte and then keeps the digits ("a%20b" opens "a 20b"), and none of the four forms gives that name. So a write onto "victi69m.opus" gets through. Adding a third bool would give odd combinations, so I'll replace decode with a three-value Escapes enum: KEPT, DECODED and DECODED_AND_KEPT. In the last case I write the byte and leave c alone, so the loop copies the digits next. An invalid escape is still copied as a plain character.

The buffer comment says strlen(name) + 1. I'll raise it to 3 * strlen(name) + 1 and make the malloc in output_is_file_url match, which is generous for the new form. The caller loops over the three modes and over cut. A CLI test should copy the input to victi69m.opus, run file:vict%69m.opus with output appended to it, and require the over_input failure and an unchanged file.